The fuzzing harness and the two benchmarks each define their own do-nothing host class. The copies are nearly identical but differ in how they answer message boxes, so they can drift further apart. I want one shared quiet host for all of these tools, so that a change to the host interface means one edit and every tool answers questions the same way.

Today the fuzz header defines FuzzHost. It answers Yes when the buttons are YesNo or YesNoCancel and Ok otherwise. It does nothing on every other call and returns a fixed now() of 5 Dec 2026 04:40:50. bench_records has a BenchHost that always answers Yes, and bench_core has one that always answers Ok. I am moving all of them to a shared QuietHost header. FuzzHost's rule, first button of whatever is offered, probably fits every caller. It gives bench_records the Yes it needs for Remove Last, and it gives Ok wherever only Ok is offered. I still need to check whether bench_core ever reaches a YesNo question, because there it would now get Yes where it used to get Ok. The fixed clock has to stay the same so outputs stay stable.

In the fuzz header, withForm only needs the type swapped; fuzzDir and the rest stay as they are. The benchmarks' duplicated timing helpers move into a shared bench support header too. A test should pin the shared host's answers for each button set and its fixed time.